The console progress report still uses Qt's JSON object to build and hand out its "progress" events. Everything that touches progress therefore has to pull in Qt's JSON headers: the report's header, the event builder, its tests and the overhead benchmark. That is true even though the report only needs a flat object of strings and integers.

I want progress events built and delivered as plain JSON objects that the console code owns, with no Qt dependency. Callers should still be able to read each member and write the event out as one compact line. The event contents and the pacing must stay exactly as they are.

Today `ProgressEvent` assembles a `QJsonObject` from an initializer list, casting each count to `qint64`. It only inserts "seconds_left" when `fields.secondsLeft` holds a value. `ProgressReport::Options::json` is a `std::function<void(const QJsonObject&)>`. So every consumer inherits Qt's JSON types. The benchmark turns each event into text through `QJsonDocument(...).toJson(QJsonDocument::Compact)`. The tests read members with `operator[]` followed by `toInt`, `toInteger` or `toString`. The need is purely about the dependency: the report's data is a handful of integers and one string, and none of it needs Qt.

I'm switching the event type to the console's own object from "console/json_object.h". It has chained `SetString`/`SetInteger` setters, typed `Integer`/`String` getters, and `Text()` for serialization. The other option is to keep `QJsonObject` in the callback and convert only at the edges. That would leave the header including Qt, which is the thing I want gone. The header, `ProgressEvent` and both benchmark callbacks all move together. The benchmark now writes `event.Text()` straight into its file. I still need to check that `Text()` produces the same single-line compact form, so the benchmark keeps measuring comparable output.

In this test file, the `QJsonObject` include goes. The fixture's `events_` vector and the json lambda move to `console::JsonObject`. Every member read becomes `Integer("...")` or `String("...")`. The getters look like they return optionals: the second test's lambda dereferences `*event.Integer("blocks_sent")` before pushing it into a `std::vector<int>`. That changes one behaviour in a good way. `QJsonValue::toInt()` on a missing key quietly yields 0. So the old check that the last event's "seconds_left" equals 0 would have passed even if the member were absent. With an optional, a missing member no longer compares equal to 0. That matters because "seconds_left" is the one conditional member. Dereferencing "blocks_sent" in the counting lambda is fine because `ProgressEvent` always sets it.

Widths need a look too. `blocksSent` and `blocks` used to get explicit `qint64` casts and are now passed to `SetInteger` directly. The byte counts keep a `std::int64_t` cast. The integer setter probably takes a 64-bit value, and the test's comparisons against `kPayload` and 41 depend on that round-tripping cleanly.

The tests should pin down the same contract as before. The first event has percent 0 and blocks_sent 0. The last has percent 100, blocks_sent 41, bytes_sent equal to `kPayload`, and seconds_left 0. Every event carries "progress", blocks 41 and payload_bytes `kPayload`. blocks_sent never decreases. Every event except the final one arrives at least 250ms after its predecessor. The second test should still show that blocks counted from the bar match the frames the device saw.